When the main window is already disabled, for example because a dialog holds it, and the shell view then navigates, the window is re-enabled once the navigation finishes. That lets input reach the window while the dialog is still open. The shell navigation should only undo a disable it caused itself, and leave a window that was already disabled as it was.

Right now the folder-browsing hooks and the launching hooks each forward setFormEnabled straight to view_.SetFormEnabled. The shell's walk disables the form and then enables it again unconditionally. If a dialog had already disabled the window, the enable step turns it back on underneath the dialog. Changing only one of the hooks would not fix it, because both paths do the same thing. So I'm routing both through one MainForm helper that remembers whether it did the disabling itself.

On disable, the helper reads view_.IsFormEnabled(). It records true and disables only if the form was enabled. On enable, it uses std::exchange to clear the flag and re-enables only if the flag was set. This also makes a stray enable with no matching disable do nothing. For the test, I'll hold formEnabled false during a path edit and assert it stays false afterwards. In the normal enabled case, "form off" and "form on" counts should balance.